When a rule finds that a record's part (an item number or the whole line) repeats later in the same list, it only learns that a repeat exists, not where. We need the record number of the first later repeat, with 0 meaning none, so the repeat can be reported and shown.

Today `LaterRepeats::After` answers with a bool. For short lists it scans the later records directly, and for long lists it numbers the parts from the end once. This test mirrors that by OR-ing the comparisons over every j after k. When I change `After` to return the repeating record's number, the test's expectation has to name the nearest later match, not just any match. So I walk j down from `length` to k+1 and overwrite on each match, which leaves the smallest j. I use 0 as the "no repeat" value, since record numbers start at 1.

The test already draws both short and long lists, so it checks that the direct scan and the precomputed table agree on the first repeat. The precomputed table needs to track, per part, the record met most recently while walking from the end. Existing callers that use the result as a condition probably still work through the int-to-bool conversion, but I still need to check them.